The full-disk save test does not simulate a full disk in a way that reaches a spilled page store. A spilled store's file takes the saved name by a hard link and writes nothing, so a fault that fires after a byte count may never trigger. Both cases should still prove that the save fails, gives a reason, and leaves the old file untouched.

Today SavingOnAFullDiskFailsAndKeepsTheOldFile runs two cases, pages in memory and pages spilled to a file. Both use the same fault, DiskFullAfter(50000). That fits the in-memory case, where the bytes are written out. For the spilled store, though, saving now puts the spill file under the new name by a hard link when the file system allows it. The store's separate LinkInto helper goes away, probably in favour of the shared atomic-file code's take path. A link writes no bytes, so the write-count fault likely never fires, and the case would end at "the save claimed success". On a real full disk, the refusal for a linked file would come when the saved file is synced.

So I am giving each case its own fault hook. The in-memory case keeps DiskFullAfter(50000). The spilled case gets a hook that returns ENOSPC on both the Write and the Sync steps. The Write step is covered in case the link is refused and the code falls back to copying; the Sync step covers the linked path. The hook needs ENOSPC, so I include cerrno. The rest of each case should keep checking that the error says why and that "the saved report of before" is still in the file.